Several test and source files no longer match the project's formatting style. Many lines run past the column limit the formatter expects, and hand-aligned tables, wrapped calls and lambda arguments are laid out in ways the formatter would change. One test file also lists its includes in a different order than the style wants. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The spreadsheet export tests have many lines longer than the style's column limit. Examples are the path() helper in the SpreadsheetFormat fixture written on one line, the ASSERT_EQ comparisons of sheet names, the width lookup in the long-table test, and the signature of ExpectFailureKeeps. The loop over unwritable names in UnwritablePlaceFails is long too, and so is the initializer list in the screenshot window test. The export source has the same issue in exportToSpreadsheet's signature and in the "sync: " error return inside PutInPlace. The report test lists ReportLayout.h before ReportText.h, and its kRow and texts tables are padded to a column grid the formatter would not produce.

The cause is probably that these files were written, or last reformatted, under a wider limit or a different configuration than the one now in force. Nothing is broken at runtime. The cost is noise: the next person to touch any of these lines with a formatter on save gets unrelated reflows mixed into their change.

I would rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter pass would move them again. Running the tool means I accept its choices even where they look odd. One is that ExpectFailureKeeps calls now break after the opening parenthesis, with the trailing status argument on its own line after the lambda. Another is that the aggregate table in NameDecidesTheFormatAndANameWithoutExtensionGetsXlsx is repadded to tighter columns. A third is that the kRow and english string lists are rebalanced across their lines. In the report test, the include order moves ReportText.h ahead of ReportLayout.h, probably because the formatter treats the header that matches the file under test as the main include. I need to check that this matches the file's subject and does not hide a missing include in ReportText.h.

There are edge cases to watch. The Cyrillic literals, such as the "Архив измерений" sheet names and "Объект 1", take more bytes than visible columns. That changes where the tool decides to break, so I should not second-guess its break points there. Streamed messages after EXPECT_EQ, such as "no temporary file left behind", move to a continuation line. I need to confirm the message still attaches to the same assertion. Inside the lambda that lowers RLIMIT_FSIZE, only the indentation changes. The order of getrlimit, the signal swap, setrlimit, the export call and the restore must stay the same, because that test depends on restoring the limit before it returns.

Nothing else in the logic needs to change. No string, number or condition should differ after the pass. I will compare each file token by token, or check that the compiled objects are unchanged, so that a reflow never slipped in a real edit. The other files I have not opened still need a formatter run, so the whole tree ends up consistent rather than just these few.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. That covers the spreadsheet tests with their 65535-row split, the 256-column .xls limit, and keeping existing files intact on failure, as well as the screenshot window and report line tests. A formatter dry run over the tree should then report no differences, and that is what pins down that the style is now applied throughout.